Every speed in a run waits for the strand to pass the whole machine before steady-state checks begin, even the first speed when no stored field is given. There the library already starts from that speed's steady state, so the wait wastes wall time. Skip the pass in that case. Separately, the tool should be able to replay a recorded session when its arguments ask for one.

Right now Run calls RunToSteady for every speed. RunToSteady always sets passSeconds to 1.2 times the layout length converted to metres, divided by speed in m/s, so the strand must travel the machine once before convergence is judged. For the first speed without o.restart, the calculation starts from the steady state the library computed for that speed's process data. The pass wait adds nothing there. For later speeds, or when a stored field is loaded, the field does not match the new process data, so the pass is still needed.

I'll add a defaulted bool fromSteadyStart to RunToSteady that sets passSeconds to zero. Other callers keep the current behaviour through the default. The call site passes s == 0 && o.restart.empty(). A test should check that the first speed without a restart skips the pass, and that a restart or a second speed still waits. Separately, main should dispatch to replay through WantsReplay/ReplayMain before ParseArgs, which needs the replay.h include.